LoadJpeg now turns a picture upright according to the Orientation in its Exif segment, and it reads APP1 segments itself rather than through libjpeg's saved-marker list. The JPEG fuzz target does not cover any of this yet. It still expects the decoded size to be the header's size over the scale denominator, and that no longer holds once width and height are swapped. The fuzzer should exercise the Orientation reader on arbitrary bytes and confirm that LoadJpeg picks the right tag. It should also confirm that the turned picture is exactly the stored pixels, rearranged.

At present the harness decodes the input with LoadJpeg and reads the header again through libjpeg. It then checks that the bitmap's width and height equal ScaledSize of the header's width and height for the chosen denominator. That check fails now for files tagged 5 to 8 whose scaled width and height differ, because those orientations swap the axes. The harness also never looks at the Exif path at all. That path is new product code. It reads segment bytes out of the source manager by hand and parses untrusted TIFF data, so it is exactly the kind of code fuzzing should reach.

I will attach three checks. The first calls image::ReadExifOrientation directly on the whole file, without any segment framing, and requires the result to fall between 0 and image::kOrientationMax. This reaches the parser with arbitrary bytes, not only with whatever a valid JPEG wrapper passes in.

The second is an independent opinion on which tag LoadJpeg should have picked. For that I use libjpeg's own machinery in ReadHeaderInto: jpeg_save_markers on APP1, then a walk of marker_list to the first segment that begins with "Exif\0\0". The product deliberately avoids jpeg_save_markers because the list is walked for each new segment and 100,000 empty segments get slow. Here the fuzzer's inputs are short, so the cost does not matter, and using a different mechanism is the point of an oracle. I will leave a comment explaining the difference.

One edge matters for this oracle. If the file ends inside the Exif segment, libjpeg saves only data_length bytes out of original_length. What the product then reads probably depends on how it handles the end of input. So I will mark the orientation as unknown when the two lengths differ and skip the equality check in that case. I will still require photo.m_orientation to lie in range. Segments after the first scan do not land in marker_list from jpeg_read_header, which matches the product's rule that only segments before the first scan count.

The third check is on geometry and pixels. With swapped meaning m_orientation >= 5, the expected width is ScaledSize of the header's height and the expected height is ScaledSize of its width, and the reverse when not swapped. For the pixels, when m_orientation >= 2, CheckTurn loads the same file again with image::Orientation::AsStored at the same denominator. It applies testing_support::Oriented from the shared JpegFixtures to that stored picture and requires exact equality of size and bytes. Exactness is right here because both loads decode the same file; nothing is re-encoded.

CheckTurn stops early above kMaxSavedPixels, as saving does, to keep the second decode cheap. It must also be safe against the scratch file, since g_inputPath still holds the input at that point. The header comment should mention the Orientation reader and the turn. The new includes are ExifOrientation.h and support/JpegFixtures.h, so the fuzz build has to link that test support code, which still needs a look. The grey check and SaveAndReload stay as they are and simply run on the turned bitmap.